When fixture profiles are imported from QLC+ definitions, the channels are not named from the channel-name table that the rest of the program keeps and edits. Import should accept a folder that holds the channel-name table and name channels from it. The table should grow with any new names. This keeps imported profiles consistent with hand-edited channel names. The usage text must document this.

Right now the usage text describes two import forms on one line: a single .qxf with an optional mode and output, and --all DIR to an output directory. Neither form mentions a channel-name table. I want both forms to take an optional --names DIR, so that imported channels draw on the shared table in that folder and any new names get appended. A single line joining both forms with "|" and an extra option would run too long, so I'm giving each form its own line. I'm also renaming DIR in --all to LIBDIR so it can't be confused with the names DIR, and extending the description to say that the table grows.

The table itself is read through a new reader. It treats a missing file as an empty table, and it only fails when an existing file can't be read. The editor window also has to pick up rows that an import has written, so an open editor doesn't overwrite them on its next save. The argument parsing needs to accept --names with both forms, and that still needs a look. A test should check that --names is accepted in each form, that a missing table starts out empty, and that new names land in the file.